Today the PDF417 drawing export only builds cleanly as a non-Windows shared object. On Windows the text type is not the system's WCHAR and the function does not use the stdcall convention that callers of a system-style DLL expect. Callers passing ordinary wide strings or binding the export by name would break. The function should be callable from Windows code exactly like a native API, with no change on other platforms.

Right now DrawPDF417 takes its text as ORVANE_WCHAR. In C++ that type is char16_t, so the u16string_view can be built straight from Text. The function also has no calling-convention annotation. The header is being changed so that on Windows ORVANE_WCHAR is the system WCHAR, which is wchar_t and a distinct type from char16_t. It also gains ORVANE_CALL, which is __stdcall on Windows, and ORVANE_API becomes empty there because a module-definition file names the export. That means the definition here has to carry ORVANE_CALL too, or it won't match the declaration. The view construction also stops compiling on Windows, because a wchar_t pointer doesn't convert to a char16_t pointer.

I'll reinterpret_cast the pointer to const char16_t*. I won't copy or convert the text, since the function only reads code units, and the length loop already indexes Text as ORVANE_WCHAR and stays bounded by kMaxTextUnits. The cast is only sound if the two types are the same size, so I'll add a static_assert that ORVANE_WCHAR is as wide as char16_t. That fails the build rather than misreading text if some platform breaks the assumption.

The include changes from platform/codepage.h to platform/system.h, which probably now provides GetACP. The RECT members are being renamed to the lowercase Windows spelling elsewhere, and this file only dereferences Bounds, so it needs nothing for that. A test should confirm that a wide string reaches the encoder unchanged through the export, and that the symbol resolves from the DLL under its plain name.